The partial analyzer's per-frame peak search, bin power sums and phase-advance frequency estimates run as plain scalar loops. They cost too much on processors that have AVX2. These steps should run faster on such machines and still find exactly the same partials, bit for bit, as the plain loops. Other processors must keep working as they do now.

Today findPeaks sums std::norm over the channels into power_ one bin at a time and keeps the loudest value. estimateFrequencies then works out each peak's frequency in one scalar pass. I want AVX2 versions of the power sum, the peak test and the phase advance. The choice between plain and vector loops has to be made once, in prepare, through vectorLoopsEnabled(), and kept in a vectorLoops_ member rather than checked for every frame. To vectorise the phase advance four peaks at a time, I am splitting the per-peak work into two helpers. frequencyFromShape(k) gives the frequency from the peak's shape. frequencyFromPhase fills a Partial from its phase advance and also decides whether the peak is noise. That way the vector path and the scalar tail can share the same logic.

Exactness is the constraint. The vector code must not use fused multiply-adds. It must add the channels in the same order as the scalar loop, and NaN bins must be skipped the same way std::max skips them. Tails that do not fill a whole vector fall back to the plain code. A test should pin this down: with PinnedLoops forcing each path, three channels of tones in noise, peaks near both ends of the band and a partial count that is not a multiple of four should give identical bins, noise flags and advances.